The report file watcher has its own guesswork for files the INI engine wrote. When a file is marked as read, it scans back from the end (within 64 KB) for the last section header, and falls back to assuming the report section. That duplicates what the whole-file read already establishes, can guess wrong, and ties the watcher to the settings catalog. Marking should only apply to a file that is absent or in another form. For such a file the watcher only needs to know whether it exists, and any later change should lead to reading it whole again.

Today `ReportFileWatch::MarkRead` does a lot. It sets the path, opens the file and records its identity. It then checks for the UTF-16LE mark, and for a native file it works out a tail. To do that it rounds the size down to whole characters, reads up to `kHeaderSearchBytes` from the end, and runs `LastHeader` backwards line by line to find the last `[...]` header. If it finds none and the window did not reach the start of the file, it assumes `settings::catalog::kSectionReport`. The result goes into `tail_ = viewer::ReportTail(size_, *section)`, so that later looks would hand over only what was appended.

That path rests on a guess. If the section the file ends in has its header further back than the search window, the fallback simply names the report section. This works only because the engine is believed to keep that section last. Meanwhile `ReadWhole` already handles native files itself: it checks the mark, sets `present_` and `native_`, and reads on from the start, which is where a reliable tail comes from. So the only files that really reach `MarkRead` are the ones `ReadWhole` turned down, either because they are absent or because they lack the mark. For those files the native branch in `MarkRead` should never matter.

I'll cut `MarkRead` down to what that role needs. It resets `present_`, `native_`, `size_` and `tail_`, opens the file, and sets `present_` from whether the open and `winkit::IdentityOf` succeed. The file stays non-native with an empty tail. A change to such a file then has to be handled as a whole read. I'd rather drop the header scan than move it somewhere else, because a tail for a native file only belongs to the code that actually read that file from the start.

With the scan gone, `LastHeader`, `kHeaderSearchBytes` and the `<cstring>`, `<optional>` and `settings/catalog.h` includes have no users left, so they go too. In `ReadWhole` I'll compare the first two bytes against the INI library's named mark, `tolvex::ini::kUtf16LeBom` from `tolvex/ini/ini_text.h`, instead of a literal. That keeps the watcher and the engine agreeing on what "native" means. The header comment for `MarkRead` also needs rewriting. It should say the function is called for a file the INI handler reads, because `ReadWhole` found it absent or in another form, and that any later change calls for a whole read. The old promise that "later looks give only what is added" no longer holds for this entry point.

There are a few edge cases. If the file is absent, `present_` stays false and its later appearance should count as a change. If the file is in another form and then gets rewritten by the engine in UTF-16LE, it is still marked non-native, so the next change should go through `ReadWhole` and pick up the new form. I still need to check that the change handling really does a whole read whenever `native_` is false. I also need to check that every caller of `MarkRead` reaches it only after `ReadWhole` has returned false. A caller that marks a native file would now lose incremental reads.

A test should pin down three things. A native file goes through `ReadWhole`, and appended entries then arrive as additions only. A file without the mark is marked present, and a change leads to a full re-read rather than a tail read. A missing path gives `present_` false, and the file appearing later is picked up.